The weight labels on the de Casteljau construction overlay use a text routine made only for numbers, separate from the panel's general text drawing. They should use the same general-purpose text drawing and measuring as other panel text, so they look consistent and fit their placement.

Today drawWeights measures each weight label with numberTextWidth and draws it with drawNumberText. The label is placed by placeLabel, which gets a width, the text height and an offset of half the height, and avoids the labels already placed. The number routine is probably limited to digit-style strings. I would rather not keep a second text path for one overlay when a general stroke text renderer probably exists, so I include stroke_text.h and switch both calls to strokeTextWidth and drawStrokeText with the same arguments.

Both calls must change together. If the width comes from one renderer and the drawing from another, the box placeLabel reserves will not match the ink, and labels may overlap or leave gaps. The height and placement logic stay the same. I still need to check that the stroke renderer accepts whatever type weight is, and how it handles characters like a decimal point or minus sign. A test should check that the measured width matches the drawn extent for typical weight strings, and that neighbouring labels still do not collide.